When a rates file's caption names only a month and year, such as "Jan 2025 Rates", the rates get dated by the file's modification date. Copying an old file then makes its rates look newer than they are. Such captions should date the rates to the last day of the named month.

Right now RatesDate takes the caption's date from CaptionDate when it names a full day. Otherwise it falls back to the file's modification date. A month on its own counts as no date, so "Jan 2025 Rates" gets whatever date the file last got touched. I'll add a second step that looks for a month followed by a four-digit year and returns that month's last day, using year_month_day_last. That handles February and leap years. The day CaptionDate finds still wins, and the file date stays the last resort. I prefer this to loosening CaptionDate because it keeps the meaning of "a date" intact. Anything that asks for a day-precise date is probably not affected.

The month word has to be three letters or the full English name. Otherwise something like "Marks 2025" could probably pass MonthNumber and count as March, depending on how MonthNumber matches. A test should pin down the month-end dates, "Marks 2025" giving none, a full day still winning, and the header comment describing the new order.